OneLineText strips control characters and line/paragraph separators but lets the entry field separator through. Text passed through it can still split a list-file entry line. Any separator should be dropped, including one that forms only after an earlier separator is removed, so cleaned text always stays one field.

Right now OneLineText returns the text unchanged when no character is IsNotText. Otherwise it removes those characters. It never looks for EntrySeparator, so "a\*\b" comes back as it went in. CleanName in the tree code already handled this itself. It stripped spaces and controls, then looped removing EntrySeparator, because removing one occurrence can join its neighbours into a new one. I want that guarantee in OneLineText. The early return must also check that the text has no separator. After the character filter comes the same loop, since a single remove call can leave a freshly formed separator behind.

With that in place, CleanName can just drop spaces and defer to OneLineText. The fuzzer's IsPlain can become "OneLineText leaves it unchanged", which is a stricter and more accurate test than "has no control character". The tests should pin down that a lone separator is dropped. They should also cover nested input like "a\\*\*\b", which needs more than one pass before it settles to "ab".